The test for whether the superannuation tax scale is in use is written out twice. It is a private helper in the projection file and is inlined again in the pension-phase check. The two copies can drift apart. There should be one shared definition so the annual-surplus display and the pension phase always agree on when a super fund is being modelled.

Today this file has its own anonymous-namespace SuperannuationScaleInUse. It returns true when the context's tax scale list is AustraliaNewZealand and the model's TaxScaleSet option is 3. FinishProjection uses it to decide whether the bottom line of the years shows the annual surplus. InPensionPhase in the tax code repeats the same two conditions inline as a local superScale flag. If someone changes the set number or the list check in one place, the surplus display and the pension phase would disagree about the same run.

I'm moving the function into the steps module next to InPensionPhase and declaring it in that header. InPensionPhase will call it, and FinishProjection will call steps::SuperannuationScaleInUse. The local copy here gets deleted. That avoids two identically named functions, which would be ambiguous. Behaviour should not change. A test should pin that the surplus line appears only for AustraliaNewZealand with set 3 and AnnualSurplusDisplay on, and that pension phase still needs the same scale plus PensionPhase on and y at or after PensionStartYear.